Output files are still created one by one from full paths. Between creating the output directory and writing into it, someone can rename that directory and put another in its place, so files land somewhere the user never chose. An interrupted run can leave a file cut short under its final name, and a name that is already taken could be written over. For the duration of a run, the output directory should stay the one we made. No existing name should ever be taken over. Every file should be either complete under its name or absent. The Windows tests should pin this down.

Today the Windows tests lean on the path-based calls of `platform_file_system()`. The `scratch_directory` fixture makes its root with `make_directory`, and the listing test makes `sub` the same way. The failure test checks three things through full paths: `create_file` into a missing parent gives `ENOENT`, `create_new_file` over `file` gives `EEXIST`, and a fresh `create_new_file` closes cleanly. Each of these resolves the whole path again on every call. That is the root of the problem: nothing ties a later file to the directory the run actually made.

The interface is moving to an output directory that is made once and held. Files are then created by name relative to it. A file is finished either by a plain close or by `close_as`, which gives it a final name without ever replacing one. A file dropped without closing goes away. `open_directory_of` opens the parent of a single named file, such as a summary. The fake file system is dropping `make_directory`, its `create_file` override, `create_new_file` and `remove_file`, so the path-based members are probably leaving `file_system` altogether. This test file has to stop calling them.

For the fixtures, I could make directories through the new output-directory call. But a fixture that sets up the scene should not depend on the code under test, and those helper directories are not outputs anyway. So the scratch root and `sub` are made with `CreateDirectoryW` on the `extended` path, the same long-path form that `remove_tree` already uses. The two ENOENT checks on `open_subdirectory` and `stat_entry` stay as they are. Only the output-file part of that test moves out.

The new test should pin down the Windows side of each promise. The POSIX test shows its hold by renaming the directory and putting a symlink in its place. On Windows, holding the handle should make the rename itself fail, probably because the directory is opened without sharing delete. So I assert that `MoveFileW` from `out` to `moved` returns false while it is held. Making `out` a second time must give `EEXIST`, not silently reuse the existing directory.

For files, `page` is written and closed, and a second create of `page` must give `EEXIST`. For `cut`, I write and then reset the pointer without closing; `identity_of("cut")` must then report `ENOENT`, so no half file survives. Next, `new.partial` closed as the taken name `page` must fail with `EEXIST`, and the partial must not be left behind. A fresh `new.partial` closed as `new` must succeed, and `new` must then be found. I reuse the same unique_ptr between steps, so each failed create must leave the slot usable.

Last, `open_directory_of` on a path under a missing directory must give `ENOENT`. This matches what the old `create_file` check guaranteed for a missing parent. Error numbers must stay runtime errno values, in line with the neighbouring test's premise. The Win32 implementation will also need a stat-by-handle helper to answer `identity_of` on an open directory. That code is changing alongside and still needs a look to confirm it reports the file index as the inode the way `stat_path` did.